The zone results file is opened and checked once, then opened again by path for the zone names and once more to write the report. A run should open it once and read from that one opening to the end. Reading sections from either a report or a zone results file also sits inside the viewer. The report side and its tests need that same reading, so it should live with the report code and use the same section-reading call as report files. The fuzz target, which writes a report from the fuzzed zone file and compares sections, must keep working with both changes.

The fuzz target reads its input through the viewer's section source. It opens it with `view::openSectionSource`, steps through it with `view::readSourceSection` and closes it with `view::closeSectionSource`. It then calls `writeReport("z.bin", "r.txt", all, error, 0)`, which opens the zone results file again by path. Finally it reads the report back through the same source and checks that the sections match. Two things move underneath it. The section source leaves the viewer for the report code, dropping the `view::` qualification. And `writeReport` now takes an already opened `ZoneFile` as its first argument, followed by the input's name for messages.

The reason for the `writeReport` change is the dialogue. It checked the file, listed names by path and wrote the report by path, each opening the file afresh. It now opens it once with `openZoneFile`, checks `fault`, and passes that `ZoneFile` on. Moving the section source lets the report tests use it. Giving its read step the name `readSection`, the same as the report reader's, lets callers read sections from either kind of file without a separate verb.

In the fuzz target I change the include to `report/section_source.h` and drop `view::` from the type and the open and close calls. `view::readSourceSection` becomes `readSection`. Before writing the report I open `z.bin` into a `ZoneFile` and `check` that `openZoneFile` reports `ZoneFileFault::none`. I then pass it to `writeReport` along with `"z.bin"` as the name. This spot is probably only reached once `readInput` has accepted the input, though that needs a quick look. If so, asserting no fault pins down that the section source and the zone file opening agree on what a valid zone results file is. A file one accepts and the other refuses becomes a finding, where before it would have shown up only as a failed report write.

The other callers move the same way. The viewer's `readReport` switches to `readSection`. The statistics test and the old zone file sections test now open zones through `testkit::openZones` and read through the section source. The old zone file sections test checks that reading a zone results file gives sections bit-for-bit equal to those read back from its report. The fuzz target keeps asserting this across arbitrary inputs.